Dropping an image file from a file manager onto the picture area of the main window does nothing. The cursor shows that the drop is refused, so the only way to open a file is through the menus. A dropped file should open the same way as File > Open: if the current picture has unsaved changes, the save prompt appears first, and then the new image loads with its path and its size and colour-depth status updated. The mouse-wheel behaviour on the same area should also be covered by tests. A plain wheel scrolls the picture, and Ctrl+wheel zooms in steps.

TScrollPaintBox is a scroll area, and its constructor calls setAcceptDrops(true) on itself. It already turns off auto-fill on the viewport and marks it opaque for painting, but it never touches the viewport's own drop flag. The viewport fills the visible area, so it is the widget under the pointer during a drag. Because the viewport does not accept drops, the drag-enter is never accepted and the drop never comes. The scroll area's drop handling, which probably lives in its dragEnterEvent and dropEvent overrides, never gets a chance to run.

The smallest fix is one more call in the constructor, viewport()->setAcceptDrops(true). I will add a short comment beside it saying why both flags are set. A scroll area normally passes viewport events on to its own drag handlers, so those handlers should not need to change. I still need to check that they are overrides on TScrollPaintBox and not something the viewport bypasses. I could install an event filter on the viewport or give the viewport its own subclass for drops. Both add more code than the bug needs, and both would split the drop logic across two places.

A test has to imitate a real drag in order. First it sends a QDragEnterEvent to the viewport and checks that the event is accepted, because that check is exactly what fails today. Then it sends the QDropEvent with a file URL. The fixture first loads a 30×30 picture and calls PushUndo so that the picture counts as modified. The test then checks that exactly one message was asked, which is the save prompt. It also checks that WorkBitmap.Width is 12, that CurrentFilePath is the dropped path, and that status panel 5 reads "12×7×24b". The events go straight to the viewport, which is what the window system would do.

The wheel test loads a 3000×3000 picture so that there is room to scroll. A plain wheel delta of -120 must move the vertical scroll bar above zero and leave ZoomPercent at 100. A Ctrl+wheel delta of +240 must give 120, and then -120 must give 110. Those values pin the zoom at 10 percent per 120-unit notch. They also show that the plain wheel only scrolls and does not zoom.